When the configuration cannot be read, the drive listings (the version listing, the PD list and the DPM statistics) still ask for every drive. They either fail with a vague "get PD list" message or show configured drives as if they belonged to no array and had no spare. The listings should read the configuration before the drives, and on failure they should name which read failed, so that a listing never shows drives whose arrays and spares are missing.

Today printDrives, PdListCp::process and DpmStatCp::display each call manager->getAllPds on their own. On a failure they print MSG_OPERATION_FAILED with "get PD list", and none of them reads the configuration first. PdListCp takes the disk groups only after sorting the drives. The drive list is linked to the configuration: when that read fails, the manager now answers the configuration's status for every list. So the callers have to read the configuration first, and they have to report whichever read actually failed.

I am adding one helper beside takeDiskGroups. It returns -1 for a null manager. Otherwise it calls getConfig and, if that fails, returns configUnreadable(adapterNumber, status). Then it calls getAllPds and, if that fails, returns driveListUnreadable(adapterNumber, status). This is better than repeating the same two reads at every call site. I am not folding the drive list into takeDiskGroups, because it prints its own message (0x30024) and some callers need only the groups. PdListCp also moves its takeDiskGroups call ahead of the drive list. patrolReadSuspended needs the configuration read as well. Tests should pin three things: that the lists answer the configuration's status, that a configuration read which fails once at the refresh is read again, and that the drives then come back with their arrays and spares.